When the schedule book's task table cannot be opened, or cannot be ordered and filtered to the employee's open tasks, the day view still comes up with an empty task pane. Sometimes the pane holds a cursor whose order or filter never took effect. The user is not clearly told, and the pane looks like "no tasks" when it really means "could not load". The failure should be reported. A book that cannot get its own tables should not be shown as an empty one.

Today openTasks returns void. If Cursor::open fails it quietly returns, so m_tasks stays null. If open succeeds, it stores the cursor in m_tasks first and only then calls setIndex("EMPLOYEE") and setFilter. Each status goes to Messages::statusError, so a failed index or filter still leaves m_tasks set, and the pane then shows unordered, unfiltered rows. Callers can't tell any of this happened. EditTaskDetail probes m_tasks afterward, and FormSetup and ResumeAfterMaintenance just carry on.

I'll make openTasks return bool. The open result goes through ReportFailure so the user is told. setIndex and setFilter run on the local cursor, with the filter only attempted if the index worked. Only after both succeed does the cursor move into m_tasks, so a failure leaves m_tasks empty rather than half set up. When m_tasks already exists it returns true. The rest of the setup (beforePost, onNewRecord, data source, setTaskRange) stays the same and ends in true. EditTaskDetail becomes a single check on openTasks() and postTask(). openResource gets the same treatment. FormSetup checks both and releases tables, closing a shown book, when either fails. ResumeAfterMaintenance closes a visible book that cannot reopen its tables.

Tests should cover three cases. First, an open failure is reported and leaves m_tasks null. Second, a setIndex or setFilter failure also leaves it null, and the filter is not tried after the index fails. Third, a second call with the tasks already open returns true without reopening.